An MP3 that opens with an ID3v2 tag gets split during recovery when its frame stream lies on a disk of random sectors. The audio that follows the tag and its padding is carved off as a second file. The tagged MP3 should come out as one file, the way a WAV holding AC-3 already does.

Right now ContinuesWith only says a file continues at a new start in one case. The phase has to be Boundary, partSize_ has to be zero, and at least one frame must already be counted. The next bytes must then parse as a frame header that passes SameStream. An MP3 with an ID3v2 tag in front behaves differently. After the tag, and after the zero padding the stream skips, the tracker is probably in the Zeros phase with frames_ still at zero. So when the first real frame lands on a sector start, the frame check sees an unclaimed start and begins a new file there.

I'll also accept a frame start when the phase is Zeros and frames_ == 0. There is no earlier frame to compare against, so SameStream is only applied when frames_ > 0. Any header that parses is accepted as the first frame. A test should put a 512-byte ID3v2 tag in front of layer2.mp2, so the first frame sits exactly at the start of a sector. It should then check that the tagged stream still produces one file and that the other streams are unaffected.